Code that drives the table windows directly, rather than through their buttons, has no way to run the whole-table check or to insert or delete a row at a chosen row of a chosen grid. It also cannot read some window state: which grid the copied row came from, the selected type map, and the input and output byte sizes. These operations and values should be callable and readable, and covered by tests.

Today `TableWindow::Btn_OK_Click` runs `checkTable` inline and shows the first fault with `showError`. `Btn_InsertRow_Click` and `Btn_DeleteRow_Click` each return early on `models_.empty()` and then work on `activeGrid()` and `currentRow()`, with delete asking first through `askYesNo`. None of this is reachable except through a click. I want to split out a `Controllo_dati` that returns whether the table passed, and make OK call it. Row insert and delete become `Insert_Row(Num_Row, grid)` and `Delete_Row(Num_Row, grid)`, and the buttons just forward the current row and active grid. Rows are 1-based, as the new comment says. The guard becomes a range check against `gridCount()` instead of `models_.empty()`. With no grids, the active grid is probably out of range, so the buttons still do nothing. I still need to check that.

The tests should pin the new state reads. After copying a read-grid row, `Do_Copy_Read()` is true and `Do_Copy_Write()` is false, and pasting into the write grid still gives the "Copy a valid row" error. In the SNMP cases, `Select_Type_Map()` is 0 when the format column is shown and 1 when it is hidden. In the window whose width is 1020, `NByte_IN()` is 64 and `NByte_OUT()` is 512. Those accessors probably belong to the concrete window classes, which still need a look.